The end-to-end suite loads the real built plug-in into the simulated host. It has no check that the panel's WebSocket server works in that setting. Nothing proves four things. The port is published to scripts. A real panel can connect and have its messages reach the protocol layer. Shutting the host down closes the panel cleanly and frees the port. The WebSocket library is loaded from the plug-in's own directory and not from somewhere else on the system. I want end-to-end coverage of this lifecycle, because unit tests that use a replacement library cannot catch packaging or lifetime mistakes in the shipped binary.

Today the end-to-end tests start the plug-in under hostsim, run it through project and sequence scenarios, close it, and expect every borrowed resource to be returned. One test checks that only the three entry points are exported. None of them touches the panel server. The start-up unit tests now use a Tessary replacement and assert on the library's debug lines, but that only exercises our wrapper. Whether the shipped plug-in finds and loads libtessary.so, opens a real socket, and releases it at the death hook is still untested.

I'll add a lifecycle test that runs in its own process, as the other stateful tests do through inOwnProcess, because the server and its port are process-global. After start() and one host.tick(), I read the wnPort global from the script engine. That global is the port a panel would discover, and the script-engine work elsewhere keeps such globals around. I connect a PanelClient to that port, with an origin of http://127.0.0.1 plus the port. Then I send "{}". That is valid JSON but not a panel event, so it should log an error from io.corvane.framework.protocol saying the fields effectId, paramId and event are required. Messages are handed over on the host's idle path, so I tick in a loop with a short sleep until the line appears or panelclient::defaultWait runs out. That avoids a fixed sleep and still fails in bounded time.

The shutdown edge case is the important one. A blocking panel.read() runs in std::async before closeAndExpectEverythingReturned(). The close frame can then be observed while the death hook runs, and the test does not deadlock if the server waits on the client. I expect code 1001, "going away". Afterwards panelclient::isRefused(port) must be true, so the listener really is gone and not just idle.

The second test needs no separate process. After plugin() loads the binary, dlopen with RTLD_NOLOAD confirms libtessary.so is already resident without loading it myself. I then resolve Tessary_new and use dladdr to compare its file's directory with the parent of CORVANE_PLUGIN_PATH. This pins the packaging requirement that the library sits beside the plug-in. For this I need new includes: dlfcn.h, future, thread, chrono, algorithm and the panel client header. The test target probably also needs to link the panel client and possibly -ldl, which I still have to check in the build files.